The load script generator builds its REM banner and its bare SET, echo and program-argument values with its own private escaping helpers. Other batch script generators probably need the same rules for the same kinds of text, and separate copies can drift apart, so a repository name with a percent sign, caret, quote or exclamation mark could be handled differently from one script to the next. The escaping of remark text and of bare values should come from one shared place. The load script's output should not change.

Today this file has two local helpers. Remark calls EscapeForBatch(text, 0, 1, 1, false), because a REM line is still read for percent signs and a trailing caret would pull the next line into the remark. Bare calls EscapeForBatch(text, 0, 1, 1, true) and then turns every double quote into caret-quote, since a quote would switch off the escaping of whatever follows it. The only problem is where these rules live. They are local to this generator, and other script builders probably carry similar code.

I plan to include a shared BatchTextEscapes header. AppendHead will call EscapeBatchRemark for the file path and the target name, and Bare will forward to EscapeBatchBare(text, false). The bare escape takes a flag because a value inside a bracketed IF or FOR block also has to escape a closing parenthesis. None of this generator's bare lines sits inside such a block, so it passes false, and I will reword the comment to say so. I will keep ParameterValue local, since it uses different arguments and nothing else needs it yet. The longer REM line gets wrapped to fit the line length. I still need to check the other generators and move their copies of these helpers over as well, otherwise the duplication remains.

Tests should confirm that the generated head and the bare values stay byte for byte as before. The inputs should include percent signs, a trailing caret, double quotes, exclamation marks on delayed-expansion lines and a closing parenthesis, and the tests should check that passing false leaves the closing parenthesis unescaped.